Today `core::newString` has two overloads that behave differently. The `const char*` form counts the terminating zero in the length it passes to the runtime. The `std::string` form passes `size()` without it. A caller can land on either one without noticing, for example by passing a string literal or a `.c_str()`. The wanted result is that a caller always chooses the zero-counting behaviour on purpose. The double reader and writer, which nothing uses, should also go, along with a leftover context setter alias.

Right now a call like `newString(x.c_str())` or `newString("1.2.3")` resolves quietly to the overload that uses `strlen + 1`. A call with a `std::string` gives exactly `size()` bytes, embedded zeros included. The names are the same, so nothing at the call site shows which length convention applies. I want the zero-terminated form to keep its current behaviour, since some answers such as `getSdkVersion` have always sent it. It should move to its own name, `newStringWithZero`. Then `newString(const char*)` becomes deleted so the compiler rejects it. I prefer this to dropping the `const char*` overload outright. With no overload, a literal would convert silently to `std::string` and change its length. The deleted overload forces every call site to make a choice. One edge case is a null pointer: `newStringWithZero(nullptr)` still maps to the empty text. Every existing `const char*` caller has to be renamed. The build will point each one out.

The tests should check that `newStringWithZero` round-trips "1.2.3", "" and nullptr. They should also check that the `std::string` form keeps "a\0b" as three bytes. While I'm here I'm removing `newDouble`, `getDouble`, `Args::number` and `AneContext::setContext`, because nothing appears to use them. The `number(9)` assertion goes with them.